The data-aware number edit puts its record into edit mode when nothing changes. Scrolling the wheel while the value already sits at its limit does it, and so does accepting the calculator with the value the edit already holds. Any wheel scroll also starts an edit before we know whether one is needed. Pasting a number written with the other decimal separator (for example "1.5" under a comma locale) is not read the way typing it would be. A paste that cannot be a number still gets far enough to prepare the record. The record should only go into edit when the value really changes, and pasted numbers should behave like typed ones.

In TCustomDBNumberEditEh, several entry points call FDataLink->Edit() before deciding anything. DoMouseWheelDown and DoMouseWheelUp use !FDataLink->Edit() as a guard. IncrementValue returns early on !EditCanModify(), which also calls Edit, and only then computes the next value from FValue. CloseUp tests FDataLink->Edit() together with Accept before it even reads the calculator's value. PutText hands the text to NormalizeNumberText and StrToFloat as is. So a wheel step clamped by LimitValue back to the same number, or a calculator accept of the unchanged value, still moves a browsing dataset into dsEdit. That leaves the user with a pending edit they never made.

The cause is that "may I edit" and "start editing" are the same call here. The base class is getting LinkMayEdit, which answers from FReadOnly, Editing(), the link's ReadOnly, DataIndepended, and the source's AutoEdit, dsBrowse state and CanModify, all without calling Edit. I use it in the wheel handlers. In IncrementValue I capture FValue first, because calling Edit may reload the value, and the step should start from what the user sees. Then I compute the limited next value and call EditCanModify and PutValue only when it differs. SelectAll on focus still runs either way. In CloseUp, FDataLink->Edit() moves to the end of the condition. It runs only when the calculator returned a numeric variant type and FValue is null or that value differs from it. An "Error" display or an unchanged value then touches nothing.

For decimals I add DecimalSeparatorText. If the text already contains the locale's separator, it is returned untouched. Otherwise, if the only separator is a single instance of the other one (one "." and no "," when the locale uses a comma, or the reverse), that one becomes the decimal separator. When the locale's separator is neither "." nor ",", any single "." or "," alone is taken. Anything else stays as it is, so "1,234.5" keeps its thousands separator. PutText runs text through this before NormalizeNumberText. A smarter parser that guesses thousands grouping is tempting, but it would misread texts that typing never produces. The single-separator rule matches what a keystroke gives.

Paste goes through an override of ShapeEditChange. After the base shaping, and only for TEditCause::Paste, I rewrite Change.Text with DecimalSeparatorText. Then I build the text that would result by splicing it into ReadText(), with Change.Start and Change.End clamped into range and End kept at or after Start. The result is normalized, and the paste is accepted only if it is empty or NumberTextToFloat parses it. Refusing here happens before anything prepares the record, so a paste of "abc" leaves the dataset in browse. The empty case stays allowed so that pasting over everything with nothing still clears the value.

Alongside this, the base edit gains LinkMayEdit, CanTakePaste, PasteAt, TextForField and its own ShapeEditChange for decimal fields. DecimalSeparatorText gets a declaration next to NormalizeNumberText, and the number edit's header declares the ShapeEditChange override. TCustomEdit's context menu and middle-button paste now ask CanTakePaste. I should check that the double comparison with AsDouble behaves for currency and BCD values, since exact equality is what decides "same".

Tests should pin the following down. Wheel up at the maximum with the dataset in browse leaves it in browse, and the wheel is still consumed. A calculator accept of an equal value leaves it in browse, while a different value enters edit and marks the link modified. Under a comma locale, pasting "1.5" or calling PutText with "2.5" yields 1.5 and 2.5. Pasting "1,234.5" is left as typed. An invalid paste is refused with the state unchanged. A null value stepped by the wheel becomes FIncrement.